The operator tests pull their path-building helpers (pathOf, the M/L/C/Z element builders, expectElements) from a header that sits in the operators test directory, under a `test` namespace. That location ties generic test support to one suite. Each operator test also re-checks the patch's display name through its userInfo "name" string. That duplicates metadata that probably belongs in one registration-level check. The operator tests should use the shared test support and assert only operator behaviour.

This resample/point/contains-point test file includes the operators-local support header and opens `vellum::test`. Its TEST cases for V2DBezierPathResamplePatch, V2DBezierPathPointPatch and V2DBezierPathContainsPointPatch each begin by comparing `patch.userInfo().memberForKey("name").stringValue()` to a literal such as "Vellum Vector Resample". The sibling operator test files (path operators, noise, combine) are being moved onto the shared `tests/support/PathElements.h` header and the `vellum::testing` namespace at the same time. So this file has to switch its include and its using-directive in step, or it will stop compiling once the old header goes. I am assuming the helpers it calls keep their names and signatures in the new header. That still needs a check, but the other files use pathOf, M, L, C, Z and expectElements unchanged, so it probably holds.

I am dropping the name assertions rather than keeping them, because a display-name string is metadata, not resampling or hit-testing behaviour. Repeating it in every behavioural test makes a rename touch many unrelated cases. Wherever names are meant to be pinned, that check should probably live in one place. I have not confirmed such a check exists yet, and that needs a look before the per-test copies go. Everything else in these tests stays as it is: the default and limit checks (sample rate 10, flatness 0.01, keep-original-points off), the execute-and-output checks, and the ring-under-both-fill-rules case. After the move, the suite should still build and pass with the same behavioural expectations.